A melee robot that walks in while swinging hits player 2 from beyond its standing reach. Player 2 only covers once player 1 is inside that reach, and it treats a strike that is out but has not yet hit as committed, so it steps in to punish and gets struck. Player 2 should cover a strike that can still sweep onto it, and should not punish a live strike.

At present the scene exposes only whether player 1's strike is winding up (`FoeStriking`) and its fixed `FoeReach`. The cover check compares the distance against that reach plus `CoverGap`. `FoeCommitted` goes true as soon as the strike's firing step has passed, because `FireAhead` only answers whether a fire step is still ahead. Since a strike travels with its owner, a foe closing at speed reaches further than the reach figure, and a strike that is still out and live is not a window to punish. So I need time as well as distance. I will make the scene carry the frames left in which the strike can land, `FoeStrikeLeft`, and a flag that the strike is out and has not hit, `FoeStrikeOut`.

`FireAhead` becomes `FramesToFire`, which counts frames along the no-input chain, so the frames left are the wind-up to come plus the shot's life, or the life remaining on any active shot that is not spent. Cover then uses reach plus the closing speed (zero if it is negative) times those frames. While the strike is out, and the foe is not itself hit, `FoeCommitted` is cleared. The comments on those fields and on `kIntentCover` need updating. A test should walk several kinds in at speed from 140 px. It should check that cover fires beyond reach plus gap, and that the strike is never out while the foe counts as committed.